The send wizard benchmark times the image steps per page at 10 and 50 pages, 100 documents against 100 single runs, and page counting against libtiff. It has no outside reference for what the image steps should cost, and it never times the full path of a job through registration and FlushJob to the stream file. Its preview-page timing also stops once the page is loaded, before the pixels the display draws are decoded. We want the image steps and a whole 100-page job compared against libtiff decoding and recoding the same pages alone, with stated ratio goals. We also want the page-display timing to cover the pixels the display actually needs.

Today `ImageSteps` runs `Preview(work, 1)` over a work file of 10 or 50 pages, and main prints the per-page cost and the 50/10 ratio from the reporter's times. `Preview` builds, appends, stamps and converts each document and then returns true, so nothing after conversion is exercised. `ShowPreviewPage` counts a page as loaded once `FileAction(kFileActionRead)` succeeds. A fax page is probably decoded only when its pixels are first asked for, which means that benchmark mostly measures opening the file.

I want a peer to compare against: libtiff reading the work file's pages and writing them again as MMR (G4), which is what the wizard produces for sending. The shared libtiff peer header should provide `RecodeWithLibtiff` for this; I still need to check its exact signature. The obvious route is a separate libtiff benchmark whose time goes through the ratio reporter, the way the page count comparison works. On a shared machine, though, two benchmarks run minutes apart can see very different load. So I run the peer right after each timed iteration, with timing paused, and add both durations into a `Paired` record keyed by page count. The ratio then comes from back-to-back runs. Our own time for each iteration I measure with a steady clock around `Preview`, because the benchmark's own timer cannot hand me each iteration's time.

For the whole job, `Preview` takes a `send` flag. After the image steps it registers and flushes the first document. `FlushDocumentJob` writes to the file named by the machine-level "FileOutput" value, so `WholeJob` writes that value before the loop and clears it afterward. FlushJob also records the job in the sending log, which keeps a copy of the image. If the log has no directory of its own it could write somewhere shared, so main points the current user's "LogDirectory" at a folder under the state root. Each iteration then removes the stream file and that log folder with timing paused, so no run inherits the last one's files. I set `m_nModelType` to 0 so that a device of the first kind is used and registration asks for no print queue. That setting is probably what lets the job run headless, and I should confirm it against `RegisterDocumentJob`.

There are edge cases. If the job fails I skip with an error and break, so a broken run does not spin through its iterations. If libtiff fails I report an error but still record both times. When the peer's total is 0, `ratio` returns -1 rather than dividing by zero. The peer target file is removed after every run. `ShowPreviewPage` now also calls `pfnGetImageBits` on the image handle and treats a zero result as a failure, so the timing includes the decoding.

Main prints three ratios. The image steps against the peer at 10 and 50 pages have a goal of at most 2. The whole 100-page job against the peer's 100 pages has a goal of at most 3, which leaves room for registration, the stream and the log record. `WholeJob` is registered at 100 pages for 2 iterations. The file's header comment gains a sentence describing the new comparisons.

This is a benchmark, not a test. What it should pin down is that every timed job run really writes the stream through FlushJob, and that the peer measures the same pages recoded as G4. The page-display change should make page 1 and page 200 of a preview show decode cost, not only seek cost.